When a project fails to open because its program does not calculate, the session goes back to having no project, and the editor command is greyed out. The user cannot get to the faulty program from the error window or the Editor command to fix it. The program should stay reachable in the editor, and saving the mended program should reopen the project.

Today EstadosAcciones enables actEditor only while a project is open and not running or opening. After ProyectoAbierto(false), proyecto_ is cleared, so the state is SinProyecto and every launcher is off. AbrirEditorEnLinea also reads proyecto_ through PuedeLanzar, so there is nothing for it to open. I plan to add an aperturaFallida field to SituacionSesion. When it is set and the state is SinProyecto, only actEditor turns back on. actGestor, actMarcha, actCerrar and actGuardar stay off, because the manager and the run need a loaded job. The main form keeps the failed path in fallido_ while its .nc file exists, and clears it on a new open and on close. PuedeLanzar takes the project to use as a parameter. When no project is open and the editor leaves a change mark, the editor path opens the project again, and the launcher ends with the result of that opening.

For the pure state function, a test should check that a SinProyecto situation with aperturaFallida set enables the editor and leaves the other four commands off. This guards against the flag reopening more than the editor. A separate GUI test should cover the full round trip: double-clicking an error lands on the right line, and the reopened project reaches Cargado.